The frame read-ahead ring fills all of its slots right away. It reads as many frames ahead as the pool's reading budget allows, even when each read finishes long before its frame is needed. That holds decoded frame blocks in memory for no benefit. The ring should start small and read further ahead only when the reads are actually falling behind. Callers who want the full depth straight away should still be able to get it.

Right now QueueAfter reads ahead as many frames as m_share.FramesOf(SlotBytes(*like)) allows, up to depth. Every slot the budget permits gets filled as soon as a frame loads, whether or not the consumer ever waits. I want a per-ring reach, m_reach, that caps the number of frames read ahead. It starts at a firstReach value, clamped to between 0 and share.frames. It grows by one each time TakeFront finds its slot not yet done, up to m_share.frames. Waiting on a read is the direct signal that the ring is too shallow, so the decision belongs there. A timing heuristic or a look at pool load would be more fragile. The check has to happen under m_shared->lock before the wait, since slot.done is guarded by that lock.

The explicit constructor gets a firstReach parameter that defaults to the int maximum, so existing callers and tests keep today's full-depth behaviour. The default pool constructor starts at a small constant instead, probably two: one read beside the frame being written and one after it. The private share constructor takes the reach too. QueueAfter takes the min of the reach and the byte-limited count, so a large frame still limits reading to fewer frames. A test should hold every pool worker and start the ring at a reach of one. It should take frame 1 while its read cannot have started and check that Queued becomes two. Then, with reads let run before each take, Queued should stay at two, trimmed near the end of the list. The test needs at least two threads.